The species_by_generation.csv, points.csv and host_points.csv tables call their second column "species", but it holds the species label taken from the results file, not a species. That misleads anyone reading the tables. Name the column "label" so the header says what the values are.

Today the report tool writes "generation,species,..." as the header of species_by_generation.csv, points.csv and host_points.csv. The values in that column are the label the results file gives each species, and a results file knows its species by label only. The name "species" also clashes with generations.csv, where "species" is a count of species per generation. It clashes with hosts.csv too, which keeps both species_present and labels. The fix is to rename the column to "label" in those three tables. That is where the headers already sit, in the ReportTable constants. generations.csv and hosts.csv keep their headers as they are.

Besides the constants, the comment on host_points.csv should state the new header and ordering. The tests that compare whole table text need the new headers. That covers the report command test for species_by_generation.csv and points.csv and the HostPoints tests, including the one that checks a results file without records gives the header alone. The data rows stay the same. Anything downstream that reads these columns by name, such as plotting scripts or the web page, probably still needs a look.